The pty end-to-end scan tests fail now and then on a busy machine, although the detector behaves correctly. The simulated receiver reads the PC's line settings only when its thread gets scheduled. So a settings change can go missing from what it records, with its bytes counted under a later setting. Also, a slow reply can make the detector send confirming probes beyond what the test allows. The assertions should accept these timing effects. They must still catch real faults: settings out of order, settings from outside the scan, or a wrong final setting.

Right now the test that finds a receiver at 9600 None 8 1 requires the probes sent at 9600 to number between 1 and 5. Both that test and the never-answering-receiver test also require PcSettingsSeen to equal the expected scan order exactly. Over a pty the simulator thread can fall behind the PC switching settings. When it does, a change drops out of the seen list. The bytes sent under the dropped change are then attributed to the next setting, which stays in order. The probe count bound is also too tight. The detector doesn't stop at the first reply: it keeps probing to confirm. If a confirming reply is slowed past its window, a second confirm round follows. So the real range is at least 2 (the probe that got a reply plus one confirm) and at most 5 plus kConfirmRounds, which comes from detector/scan_pace.h.

I don't want to drop the order check. Instead I'll use a helper, ExpectSeenInOrderOverPty. It requires the seen list to be a subsequence of the expected list, to hold at least nine tenths of its entries, and to end on the same final setting. That still rejects reordering and settings that aren't in the scan. It also rejects a simulator that barely observed anything, and a wrong last setting. The nine-tenths bound rests on the assumption that scheduling delays are occasional, not sustained through a whole scan. The last-element check matters most in the finding test, where the last entry is the detected setting.

Per-setting probe counts and ExpectProbeBytesArrived stay as they are. Probably bytes still total correctly even when attribution shifts, but that's worth confirming. The many-detectors test has the same race through another path: a delayed reply lets the scan reach 8 2 before it looks back and names 8 1. Its reply check needs to ignore the stop-bit count, since the receiver doesn't check the second stop bit.